Rows of the combo list that are cleared while the pointer hovers over them or holds a press on them must not pass that hover or press on to the rows that replace them. Releasing the button over a refilled list should choose nothing and report nothing. The colour preset grid needs the same guarantee when its presets are replaced. Both controls should handle this the same way and have tests that hold it in place.

Today CComboBoxList tracks the pointer itself. OnControlMouseMove stores ItemFromPoint in m_hover. OnControlLButtonDown stores the hit row in m_pressed. OnControlLButtonUp calls Choose when the release lands on the same index. DelAllItems resets m_current, m_hover and m_pressed to -1 by hand. The risky case is indices. If the list is cleared and refilled with rows in the same places, a press that survives the clear matches the new row under the pointer and fires a click on an item the user never pressed. The colour preset grid's SetColors probably needs the same treatment. Rather than repeat the hand-written bookkeeping in each control, I will move hover and press into one pointer tracker member (m_pointer), built with a lambda over ItemFromPoint. DelAllItems then calls Reset on it, and GetHoverIndex and DrawControl read the hover from it.

The test needs to cover exactly that collision. Row 1 spans y 36 to 65. I move the pointer and press at (20, 40) and check that the hover index is 1. After DelAllItems the hover should be -1. I then refill the same two rows and release at the same point. The recorder should stay empty and GetCurSel should remain -1.